When a process exits while the JACK server is too busy to answer, the audio system's shutdown can abort the process through a PortAudio assertion, or hang for minutes waiting for a stream to stop. Exiting should always be quick and clean, whatever state the sound server is in.

Today `AudioSystem::shutDown` leaves the JACK graph by hand. Unless a stream has been abandoned, it terminates PortAudio and closes every open stream. That asks the server to answer within its time-out, and when a busy server does not, PortAudio asserts and the whole process dies, or a stream stop blocks for minutes. The server drops the client anyway once the process's connection closes. So at exit I only mark streams as no longer running, and I keep them in memory for any late callback. `closeStream` must do the same when `m_thread.ending()` is true, instead of calling into PortAudio.

To test this, I need a server I can freeze without touching the shared one. That means a test helper that spawns a private jackd on the dummy driver. It waits until a probe client can connect, and it reports whether the server answers, along with its name and pid. Its destructor sends SIGCONT and then SIGTERM, and falls back to SIGKILL if the process does not end. The header for this helper needs `sys/types.h` for `pid_t`. The class is non-copyable because it owns a process.

Death-test children re-run the test body, so only the parent should start the server. It passes the name and pid to the children through the environment. Each child points `JACK_DEFAULT_SERVER` at the private server, starts its streams, SIGSTOPs the server, releases one stream, and exits. The test must pin down that the exit code is 0 with a stack-dump watchdog armed. After each run, the parent must resume the server with SIGCONT.